The fake DB broker records what each balance reply listed for an account's stock (quantity, reads, time) but not which of that account's sales were still open at that moment. The trading-day walk checks need that to tell which sales a listing already accounted for.

Today a listing for an account's stock is filed in BalanceReply with the listed quantity, a zero read count and now_(). That happens both on the sold-out path (quantity <= 0, listed as 0) and on the held path, where the listed amount is the holding minus OpenQuantity. OpenQuantity only sums the open sales. Once a sale executes, the listing cannot say whether it was one of the sales already taken off. Two different sets of sales can also sum to the same amount. I want the listing to carry the order numbers of the account's open sales for that code, kept in a vector on Listing and filled by a new const helper beside OpenQuantity that walks open_. Order numbers identify individual sales, which is why I prefer them to another quantity.

Both BalanceReply paths need to fill it, including the sold-out one, because a sold-out listing can still have sales pending. The walk checks that judge a kept or dropped row probably need to read it, and I still need to look at those. A test should pin down the case where sales execute together after a listing and agents are made again, so the record tells which sales the reply had already seen.